The control properties editor shows a control's stored Max Length. For many columns that number is not what the generated box accepts. An int column stores its byte size (4) where the box takes an 11-character number. A Text column stores 16 where the box has no limit. Pressing OK then writes the shown number back even when nobody touched it. Max Length should show what the box really takes, store a value only when the user types one, and appear only for controls that take typed text: text box, text area and password.

Today `Load` fills `maxLength` straight from `data->GetMaxLength()`. `StoreValues` calls `data.SetMaxLength(maxLength)` on every write-back. `HasUnstoredChanges` compares `maxLength` against the stored value. The dialog therefore mirrors whatever is in the control's data. For a control made from a field, that data probably holds the field's storage size. For an int that is 4, which says nothing about how many characters the box takes. For a Text column it is 16, yet the box has no limit. Because OK always stores the shown number, the stored value and the editor's idea of "unchanged" are tied to that misleading number.

The cause is that the editor reads the raw stored length instead of the effective one the control resolves for its box. The control already answers that question through `GetBoxLength`, and the generated pages' length checks will lean on the same answer. So I'll load `maxLength` from `m_control.GetBoxLength()` and remember it as the shown value in `m_shownMaxLength`. Writing back would then turn a derived 11 into a stored 11, which silently pins the length and drifts if the field's type changes later. So `StoreValues` should call `SetMaxLength` only when `maxLength` differs from what was shown, then update the shown value. `HasUnstoredChanges` must compare against the shown value, not the stored one, or a freshly loaded dialog would claim changes for every int column.

I prefer this over fixing the stored data (for example, seeding 11 for ints when the control is created). That would leave every existing project wrong and duplicate the size rule in two places. Deriving on display and storing only on edit keeps one rule. It leaves untouched controls following their field.

Max Length only means something for controls that take typed text. A new `ShowsMaxLength` should be true for TextBox, TextArea and Password, and false for combo, date, radio and file upload. The kinds test gains a column for it and a Password case. That case also pins Password's events ("On Blur;"), its lack of text-box and text-area size groups, the back combo being off, and width 40.

Edge cases. A Text column shows 0, meaning no limit, and OK must leave the stored 16 alone. If the user types the same number that is shown, nothing is stored. That is acceptable because the box already takes that length. If they type a number, it is stored, and the control's box length becomes it.

The new test loops over int/4/11, Text/16/0 and Varchar/75/75. For each it sets the field's type and size and re-attaches the control's data, which I expect re-seeds the stored max length from the field. It then checks that the editor shows the expected number, reports no unstored changes, and after `WriteBack` leaves the stored length at the field's size. A second editor then types 9. It must report unstored changes, store 9, and `GetBoxLength` must return 9. The form writer's length checks on posted values and the site test over every column type a value is typed in go alongside. This file only pins the editor's side.